Two view-point constructors on the grid, the boundary one and the per-plane IJK one, each carry their own copy of the same allocate, fill, trim and clean-up logic. Only the order in which they visit vertices differs, yet the copies have already drifted apart in small ways. Any fix to one has to be repeated by hand in the other. I want both to share one fill routine with the same behaviour on success and on failure, including clearing all view-point state when an error occurs, so future fixes land once.

Today constructViewPoints and constructViewPointsIJK each size viewPoints and viewPointIds through checkedCount and allocateOrThrow. Each defines a local take lambda that copies a vertex's three coordinates and records its index, stopping once `expected` entries are written. Each then trims the buffers with shrinkOrThrow and logs "points????" if fewer were written, sets viewPointCount, and on a non-NO_ERROR code from catchErrors clears both vectors afterwards. The two copies differ only in how they walk (i, j, k). Even take is written differently: one advances an output pointer, the other indexes by `written`.

I'll add a private fillViewPoints(count, walk). It does the allocation, the capped take, the trim and the count. The caller's walk receives take as a std::function and drives the iteration. Failure clean-up moves inside a try/catch that zeroes viewPointCount, clears both vectors and rethrows, so catchErrors still turns the thrown code into the return value. That lets both callers return catchErrors directly, without the trailing check. I could keep the clean-up after catchErrors in each caller, but that keeps the duplication I'm trying to remove. I could also make walk a template parameter, but fillViewPoints is a member declared in the header, and std::function keeps the declaration simple. The header needs <functional>.

Edge cases stay the same. A walk that yields more than count vertices is still capped. Fewer still triggers the trim. The IJK-specific checks (hasLatticeShape, points <= 0) stay in the caller before fillViewPoints. Tests should pin down the vertex order and count for both constructors. They should also check that when allocation fails or the count is too large, viewPoints, viewPointIds and viewPointCount end up empty or zero and the error code is still returned.